Readers on other threads can get references into the scene-object table, and these can dangle when another thread grows it. Many modules also reach into the raw storage to read keys or patch fields without the lock. Lookups of entries, keys and the current target or view target should give back data that stays valid after the lock is released. Parts of the table that are rebuilt, such as the labels on every language change, should be able to reuse entries in place, so each rebuild does not just append new ones.

Today the header exposes `scene_object_entry` and declares `scene_objects` extern. `scene_object`, `current_target_object` and `current_view_target_object` return `const kvl_object&`. The lock is held only while the reference is formed. If the vector reallocates after that, the caller is left holding a dangling reference. Other code goes straight to the vector. The subtitle update writes `.object.index` on a reused entry, `subtitle_scene_entries` reads keys from it, and the `object_key` service repeats the bounds check and locking in its own lambda. None of that is tied to the table's own rules.

I'll take the vector and the entry struct out of the public header and into a separate storage header, for passes that really need the raw storage. Everything else gets copies taken under `scene_lock()`. `scene_object` returns by value, with `kvl_object{}` as the tombstone, so the static `no_object` is no longer needed. I'm adding `scene_object_key`, which the `object_key` service can point at directly, and setters for the flag and the per-kind index, since those are the fields a table of bodies updates in place. Handing out a snapshot beats keeping references and pinning the vector, because entries are small and callers only read a few fields. `terrain_height_under_view_m` then takes its target by value.

For rebuilds I'm adding `replace_object(index, object, key)`. It returns false outside the table. It drops the old key from `key_index` only when that key still maps to this index, so a later entry that holds the same key keeps it. It then maps the new key and bumps `table_version`. The label tests can no longer compare addresses, so they check the target's index instead. A new test should pin down that repeated language-change rebuilds reuse the earlier label entries and do not probably keep growing the table, and that every key still finds its entry.